The delimited-file reader cannot tell a quoted empty field ("") from an empty field with no quotes. Both come back as the same empty text, so an import cannot keep an empty string apart from Null. Spreadsheets write empty cells as bare ",,", and "" is the only way a file can say "empty text". The reader should report which kind each field was.

Today the test's readAll helper turns every field into decoder.decode(reader.field(i)). The reader hands back only a string_view, so `""` and a bare empty field both come out as an empty string. The "quoted empty" row therefore expects {"", "x", ""} and can't tell them apart. The reader has to keep whether each field stood between quotes, so I am giving each stored span a quoted flag and exposing it as fieldQuoted(index). I could instead return an optional or a sentinel from field() itself. But field() is a plain view used in many places, and quoting is a property of the field, not of its text, so a separate query keeps existing callers untouched.

In the test I render a quoted empty field as the literal two quote characters. That way the records still compare as QStringList. Non-empty quoted fields keep their plain decoded text, since only the empty case needs telling apart. The quoted-empty row gains a trailing ",," to pin three things together: a quoted empty, an unquoted empty, and that the trailing separator adds no extra field. The fuzzer and the import and export tests also need updating so that Null and "" stay distinct end to end.